The XpMutex tests have grown slow and repetitive. Several cases spawn extra processes, each costing about 200 ms just to open the semaphore. One forks a waiter and sleeps 400 ms to show that it does not get in early. Two separate tests set up the same "held by one object on the file" state. Some checks are bookkeeping-heavy, such as hand-decoding a killed child's wait status or spreading one error path over several branches. I want a leaner suite that still pins down the same mutex behaviour and runs faster.

Today the recursion test takes the mutex three levels deep, adds a TryLock level, and shows that another process only gets in after the last of three unlocks. It then forks a child that blocks on Lock, sleeps 400 ms, checks with a non-blocking waitpid that the child has not finished, and unlocks. A separate test, TwoObjectsOnOneFileShareTheSemaphoreNotTheDepth, builds a second XpMutex on the same file. It shows that this object cannot TryLock while the first holds the lock, that its Unlock is a no-op, and that the two swap roles once the first lets go. Both tests start from the same state: one object holding the semaphore.

I fold the two-object case into the recursion test and rename it OtherProcessesAndObjectsGetInOnlyAfterTheLastOfThreeUnlocks. Right after the owner's extra TryLock level is released, a twin on the same file tries and gets XPERR_SYNC_TIMEOUT. Its Unlock returns XPERR_OK and releases nothing, so the next out-of-process try still times out. Once the owner has fully unlocked and file.value() is back to 1, the twin takes it and the owner's TryLock times out. That keeps every claim of the old test and drops one setup. I remove the forked waiter. Its only negative evidence is "not done after 400 ms", which costs a fixed sleep plus a process start and proves little beyond what the timed-out tries already show. I accept losing that blocking-waiter check here and will see whether the suite exercises waking a blocked waiter anywhere else.

Two other checks go as well. After the invalid time-outs, an extra tryLockElsewhere costs another process open. The semaphore value still being 1 already says the invalid calls left it untouched, so I keep that check and comment it. In the shared-set test, I drop the final file.setId() comparison. I still need to confirm that the remaining checks in that test cover what it claimed before removing it.

The killed-child test decodes the status by hand with waitpid and WIFSIGNALED. I switch it to waitChild(pid) and expect -1, meaning killed rather than failed. I need to check that waitChild really reports a signal death as -1 and that no ordinary exit code can collide with it. If it does not, the helper has to change first.

In the thread stress test, the loop tests e != XPERR_OK in two places. I restructure it so a non-OK result is handled once: it counts as a violation unless it is a timeout, and the thread continues. The recursive Lock then joins the short-circuit condition with the inside counter and the semaphore check, and the matching Unlock runs only on the else branch. The edge case I must get right is this: when an earlier clause already flags a violation, the recursive Lock is never taken, so no extra Unlock may run. The outer Unlock still balances the first level either way.

The tests should still pin down several things. Depth is per object while the semaphore is per file. A non-holder's Unlock changes nothing. Invalid time-outs leave the value at 1. A destroyed object's lock is freed only by the process dying. Under threads, no one is ever inside together, and the value reads 0 while held. The rwlock, multi-wait and file-operation tests get the same tidying: async helpers in place of hand-joined threads, and inline setup.